The list benchmarks carry a lot of repeated glue. Each of the three lists (accounts, bank movements, sales invoices) has a plain-window benchmark and an engine-page benchmark. Every one of them has its own several-line body that builds the first-page statement and its binds, unpacks them, and forwards them to a shared helper. Six nearly identical bodies make it easy to wire a list to the wrong page statement and tedious to add another list. I want each of these benchmarks to be a one-line registration, with results and behaviour unchanged.

Right now `pageEngine` takes a statement and a bind map and hands them to `runEngine` as a single pair. `plainWindow` takes a window maker, a statement and binds. It opens `listsDb()`, works out the window size from the maker, runs the statement once through an `EngineQuery` to get a `PlainPage`, and passes that to `PlainWindowOpenings`. The three page builders, `cariSayfasi`, `bankaSayfasi` and `satisSayfasi`, each return a `QPair<QString, QVariantMap>`. Each of the six benchmark functions destructures one of those pairs into `sql` and `b` and calls the helper. That unpacking is the only thing the bodies do, and it is the duplication I want to remove.

The builders all share one shape: no arguments, and they return a statement together with its binds. So the helpers can take the builder itself instead of its output. I'll add a `Page` alias for the pair and change the builders' return type to it, which shortens the signatures. Then `pageEngine` and `plainWindow` take a `Page (*)()` and call it themselves. Each benchmark becomes `plainWindow(state, cariListesi, cariSayfasi)` or `pageEngine(state, cariSayfasi)`, with the maker and the page builder sitting next to each other on one line, where a mismatch is easy to spot.

I could instead make the helpers templates over any callable. But the builders are plain free functions with identical signatures, and a function pointer keeps the helper signatures readable. That matters most for `plainWindow`, which is already a template over `Make`. Another option is to pass the whole pair by const reference and have each benchmark call the builder inline. That still leaves a call and a temporary in every body, and it gains nothing over letting the helper call the builder.

Timing is the edge case to get right. The builders do real work outside the measured loop. `satisSayfasi` calls `SalesListStatement(listsDb().db, ...)`, and the others evaluate criteria. Today that work runs before the helper is entered. After the change it runs inside the helper, but still before anything touches `state`'s iteration loop, so it stays untimed. In `plainWindow` I call `page()` before constructing `Engine e(s.db)`. That order probably doesn't matter, but it keeps the statement ready before the engine exists, the same as now. In `plainWindow` the local `PlainPage` is currently named `page`, which would shadow the new parameter, so I'll rename it to `rows`. In `pageEngine` the call to `runEngine` keeps the same `{{statement, binds}}` shape, now built from `p.first` and `p.second`.

The `BENCHMARK(...)` registrations and the benchmark names stay as they are, so any filters, dashboards or scripts keyed on those names keep working. The `Window` variants still go through `listWindow` and are untouched. The doc comments on both helpers need rewording, because they talk about a `statement` parameter that no longer exists. If anything else in the project calls `pageEngine` or `plainWindow` with the old statement-and-binds signature, it has to be updated too. I should search for that, though these helpers are probably local to this benchmark file.

There's no unit test for a benchmark file as such. The check is that every benchmark still builds, registers under the same name, and reports the same `rows` counter and comparable timings as before. The main thing to confirm is that each benchmark is paired with the right page builder: account with `cariSayfasi`, bank with `bankaSayfasi`, sales with `satisSayfasi`. A wrong pairing would still compile and run, but it would measure the wrong statement.